This test does not build or run cleanly under Qt 6. It activates the window with a call that Qt 6 deprecates, and it checks where the toggle action is attached with an API that Qt 6 has removed. The test should keep verifying the same behaviour on both Qt 5 and Qt 6.

The test `keys_reach_the_enabled_action` first makes the window active with the static `QApplication::setActiveWindow` and then waits with `qWaitForWindowActive`. At the end it asserts that the "&Toggle cell" action belongs only to the window, using `associatedWidgets()`. Under Qt 6 the static call is deprecated, and `QAction::associatedWidgets` no longer exists because QAction moved to QtGui. The replacement is `associatedObjects()`, which returns a `QList<QObject *>`.

For activation I call `window->activateWindow()`, which works on both major versions, so the activation step needs no version guard. The action check differs by version, so I guard it with `QT_VERSION_CHECK(6, 0, 0)`. On Qt 6 it compares `associatedObjects()` with a one-element `QList<QObject *>` holding the window. The comparison has to use that exact list type so `QCOMPARE` accepts both sides. The assertion still pins down what it did before: the window is the only owner of the Space shortcut, so Space does not reach any other widget. Other tests in the file may use `setActiveWindow` or `associatedWidgets` as well and probably need the same treatment.